A SQLite register can lose its last commits without anyone noticing. If the "-wal" file is deleted or goes missing apart from the database, stones and the numbers issued to them vanish. The next stone can then get a number that was already handed out. The register should notice when its numbering falls behind what was issued before, and report it. Separately, a list query that stops partway because of a damaged page should not look like a complete result.

The engine header has no way to say where a record of issued numbers could live apart from its own files. It also cannot report the highest sequence of a prefix without taking a new one. The register-level check needs both, so the SQLite engine has to give a path beside the database that does not disappear with the "-wal" file, and a read of the last sequence. That read returns nothing when it fails, so a failed read is not mistaken for "none issued". I also want a helper that runs a statement but retries while another connection briefly holds the file. It should retry only on SQLite busy or locked codes, and only within a bounded time. The 5000 ms busy timeout is currently written inline in the connect options, so I'll make it a named constant that the option and the retry loop both use.

For reads, the search wrappers copy the search error only when it is non-empty, so a stale error survives a good read. Assigning it every time makes error() empty after a full read and set after a midway failure. A read-failure helper keeps the error for the engine's own queries when their reading fails, but leaves it untouched when they read to the end. Tests should cover a lost wal being noted, the retry giving up on other errors, and the error clearing after a successful query.